The queue-edits test claims that resetting the queue clears the last run's summary, but nothing in it ever finishes a run, so no summary exists beforehand and that claim is never really exercised. The test should start from a real summary, so a regression would fail.

Right now QueueEdits goes from the add/remove checks straight to setItems(items) and resetAll(), spying on itemChanged. No batch has run at that point, so lastRunSummary() is already empty. Any check that reset clears it would pass even if resetAll() never touched the summary. I want a genuine finished run first. Running the real enlargement would be slow and would need a model, so I'll inject a trivial runner through setPipelineRun that just returns the input path. Then I set a single pending item, start(), and wait on batchFinished with a generous 10000 ms limit.

I'll use ASSERT_TRUE on both the wait and lastRunSummary(), so a missing precondition stops the test instead of producing a misleading pass later. The existing setItems(items)/resetAll() sequence can stay as it is afterwards. The import test gets the same kind of setup for the duplicate-add case, where a real summary must exist before it goes. What the test has to pin down is that the summary is present before resetAll() and gone after it. I still need to look at whether the assertion after the reset checks the summary explicitly.